When the symbol table changes (a row renamed, moved to another address, or replaced by a CSV import), a call operand that calls no subroutine but is written with a symbol's name gets rewritten to follow that symbol. Its call label then changes silently. A call of nothing should keep the label it names, whoever names it, so that editing symbols never changes what a call points at.

In `MeaningOf`, a call node whose text resolves to a subroutine becomes `Kind::Call`. If the text instead resolves through a row's name, the `resolved.byName` branch makes it `Kind::Symbol`, and the comment says outright that a name follows its symbol "also in a call that calls nothing". When that row is renamed or moved, the call follows the row to wherever it now points. `CalledLabel` also returns `addr` for `Symbol` meanings, which only matters because of that branch. Separately, when `Carried` carries an `Address` meaning for a call node, it promotes it to `Kind::Call` whenever `Accepts` takes the address and `now.SubroutineAt` finds a subroutine at that address. From then on the call would track that unit's label instead of staying put.

My fix is to exclude `kCallNode` from the symbol branch, so a call of nothing falls through to the address handling. I will also drop the promotion in `Carried` and stop `CalledLabel` treating `Symbol` as a call. I could keep `Symbol` and special-case calls later, but classifying at the source is simpler. The comment on `Kind::Address` needs the same rule. Tests should pin down three cases. First, renaming or moving a row named by a call of nothing leaves the call's label unchanged. Second, a subroutine appearing at that label does not turn the call into one that follows the subroutine. Third, ordinary non-call operands still follow their symbol.